The screenshot script's demo peers helper connects only plain split services and an on-air playout to the running network master. No slave network master is among them. Because of that, the screenshots never show the status bar counting both kinds of peer, and the splits a slave master would report behind itself never show up. One of the demo peers should act as a slave network master. It should announce itself as the network master application, name more than one split, and report how many splits sit behind it, the way a real slave master does. The screenshots would then show what a mixed network looks like.

Right now the helper has a fixed table of four DemoSplit entries, one per loopback address. Each entry has a single name, a count of cart groups, and an optional playing group. On connect, every peer sends "+Connected AppName=VelmarNet3" with a fresh upper-case GUID, and a "SET CG STATUS" line if a group is playing. After that it answers "?" with "*", answers "GET SPLITS NAMES" with that one name, and answers "GET LOG BLSR," range requests with a break list. All the peers look alike to the master, so it sees only splits. That is why the status bar counts never show slave masters next to splits.

The simplest approach is to turn one of the existing entries into a slave master rather than write a second kind of peer with its own socket handling. Everything except the handshake and one extra report stays the same: the keep-alive, the names reply and the break lists. I'll add a SlaveMaster flag to DemoSplit. I'll also change the single Name to Names, a comma-separated string, because a slave master stands in front of several splits. The "SET SPLITS NAMES," reply already lists names after a comma, so the whole string can go out as it is. The fourth entry, at 127.0.0.5, becomes "Harbour 104,Harbour Gold" with the flag set. The other three get false and keep their single names, so their behaviour stays as it was.

On connect, the slave master sends AppName=VelmarNetMaster3 in place of VelmarNet3. Version and GUID are built the same way as for the splits. Right after the handshake it sends "SET SPLITS COUNTALL,<n>,0", where n is the number of names it gets by splitting Names on commas. That way the count can't drift from the names it reports. The trailing 0 is a fixed second field. I'm copying the shape of the line as the demo needs it, and I'm not claiming anything about what the master does with that field. The line goes out before any "SET CG STATUS". The slave entry has no playing group, so in practice it sends only the handshake and the count.

One edge case: splitting on commas assumes no split name contains a comma. That holds for the demo data, and the names reply already depends on the same assumption. The header comment needs rewriting to say there is now one slave network master among the peers, that it reports the splits behind it, and why: so the status bar shows both kinds of peer. The usage line stays unchanged. The screenshot script probably needs no change, since it still launches the helper with the same arguments. It's worth a look to confirm it doesn't rely on the old peer mix.

This is a test-only helper, not product code, so no unit test pins it down. The check is the screenshot itself. The status bar should show three splits plus one slave master with two splits behind it. Both Harbour names should appear wherever split names are listed, and the break-list replies should still arrive for every peer.